The tag-parsing helpers in this file still put unbraced single statements after `if`, `while` and `for`. One place nests an unbraced `if` inside an unbraced `for`. The rest of the codebase is being brought to one style in which every control-statement body has braces. Leaving this file out makes it inconsistent. It also leaves a trap: anyone who adds a second line to one of these bodies could silently change the control flow. This file should follow the same bracing rule. Tag parsing and stripping must behave exactly as they do today.

This file parses tags. `DigitsAt` counts up to two ASCII digits, `NumberAt` turns them into an int, and `TagColor` rejects numbers below 0 or at or above the size of `TagColors`. `NextToken` splits off the next run of text or the next code, `StripTags` keeps only the tokens that don't start with a code, and `ParseColorArgs` reads a foreground number and, after a comma, an optional background. Every control statement here except the `code == 0` branch in `NextToken` and the comma test in `ParseColorArgs` has an unbraced single-statement body. The riskiest is the loop in `StripTags`, where an unbraced `if` sits inside an unbraced `for`. That is correct today, but it is easy to misread or break during an edit. Other files in the project are getting the same treatment, adding braces to early returns and single assignments. The code needs to match.

The change is purely mechanical. I add braces around every existing body and don't touch any condition, bound or value. The `n < 2` limit in `DigitsAt` stays, and so do the `number >= int(TagColors.size())` test, the `code == 0` branch in `NextToken`, and the `fg == 0` and `bg > 0` checks. I considered folding the `StripTags` loop into a different shape, such as filtering while iterating. I decided against it because this work should carry no behavioural risk. Braces alone make the nesting explicit. The hunks cover the bodies I can find. I still need to check the elided part of `NextToken` and the rest of the file for any other braceless bodies.

Behaviour doesn't change, so I don't need new tests. The existing tests for tag stripping, colour parsing and tokenising should pass unchanged. If any feel thin, a quick test would be useful: `StripTags` on mixed text and codes, `ParseColorArgs` with no digits, with a foreground only, and with a foreground and a background, and `TagColor` at both bounds.